Memory review ratings are worked out from the trainer's own marking kinds, kept separate from the quiz round's marking. The review bookkeeping also tracks a "missed" set alongside the reviewed one. This duplicates what the quiz round already knows and forces callers to translate between two vocabularies. Reviews should follow the round's own marking, with a hint shown beforehand turning a correct answer into a hard rating. The separate missed tracking should go.

Right now the memory header declares its own Mark enum with Correct, CorrectAfterHint, Wrong and Clock. RoundMarks::mark turns those into a rating and also fills missed_ whenever a question gets Wrong or Clock. restore takes both the reviewed and the missed sets. The hint is folded into the mark kind, so callers have to build CorrectAfterHint themselves. Meanwhile quiz/round.h already has a Marking with None, Postponed, Correct and Wrong. I'll take that type, plus a separate hinted flag, and drop Mark. Keeping Mark with a mapping function would leave the same duplication in place. missed_ goes away along with missed(), and restore shrinks to the reviewed set only. It becomes inline, which is why the header now needs utility for std::move.

The new review returns nothing for None or Postponed, and those do not consume the first review. Only the first Correct or Wrong of a question counts. Wrong gives Again even when hinted, and Correct gives Hard if hinted, otherwise Good. A later marking of an already reviewed question yields nothing.

The test should check several things. Postponed followed by a hinted Wrong gives Again. A hinted Correct gives Hard. None followed by a hinted Correct gives Hard. A repeated marking gives nothing. start clears reviewed, and restore blocks a re-review. Callers that used missed() or the two-set restore, probably the round-tracking code and the kept-round persistence, still need a look.